Compiling an expression allocates on the heap over and over. Each working copy of the text, each split into pieces, each list of read numbers and each function name is built in a growable container. The program being built is the only output that needs to grow. The rest should be bounded by the length limit that already exists: texts past 255 characters end the reduction. The compiler should do its work in fixed-size storage. Every expression within the limit must compile to the same program, and every text past it must stop as it does today.

Today the compiler turns the input into a `SymbolicText` and calls `Evaluate` on it. `Evaluate` first stops if the text's characters plus slots exceed `kLongestText`. After that, every replacement is followed by `CheckLength`, which does two jobs. It stops when characters plus slots pass the limit, and otherwise it lowers `longestValueText`. The reductions keep their working data in containers that grow. `ReducePowers` and `ReduceProducts` split the text into `std::vector<Range>`. `ReadPieces` fills a `std::vector<Value>` and a `std::vector<bool>` side by side. `ReduceNames` builds the name in a `std::string`. `SymbolicText` itself holds a vector of items. So one expression causes many small allocations, even though nothing can legally grow past the length limit.

The limit is what makes fixed storage possible. Characters plus slots is exactly the item count of the text, so the old length check is really a bound on size. I am moving `SymbolicText` to a fixed item array with a capacity. Its `Replace` will report failure when the result would not fit, and I turn that failure into `Stop()` at each call site: the constant replacement loop and both paths of `WriteBack`. The stopping half of `CheckLength` then has no job left, so it becomes a void function that only tightens `longestValueText`. This relies on the capacity matching the 255 that `kLongestText` stands for, which I need to confirm. If they differ, the point where compilation stops moves.

I also considered keeping the vectors and only reserving them up front. That would still allocate once per call, and it would leave two separate notions of "too long" side by side. A fixed bound on the text also gives a natural bound on pieces. Split already returns false when a split cannot be made, so a piece array of fixed size fits the existing error path. I am merging the values and the separator flags into one `Readings` struct with a count, sized to the same maximum as the pieces. `PowerChain`, `Product` and `Sum` then take that struct instead of two parallel vectors, and they index it with `int` up to `count`. The function name can go into a stack `char` array of the text's capacity, because a name never runs longer than the text it comes from. It then reaches `CallNamed` as a `string_view` with the measured length.

The entry check moves to `Compile`. The constructor can only copy up to capacity, so an input longer than that must stop before it is built, not be quietly cut short. For that reason I test `text.size()` against the capacity and pick `Stop()` or `Evaluate` in one expression. That builds the `SymbolicText` as a temporary, so `Evaluate` takes it by value rather than by non-const reference. Any recursive calls on `Part` of a text receive something no larger than the parent, so the check at the top of `Evaluate` is no longer needed.

Edge cases to watch. An input of exactly capacity length must still compile, and one character more must stop. A replacement that shrinks the text has to move the tail left correctly. A replacement landing exactly on capacity must succeed. The header has to declare `Readings`, and the new signatures for `Evaluate`, `ReadPieces`, `PowerChain`, `Product`, `Sum` and `CheckLength`.

Tests should pin down several things:
- the exact-capacity input compiles, and the input one longer stops;
- constant replacement or a written-back value that grows the text just past the limit stops, and one that reaches the limit exactly does not;
- `longestValueText` comes out the same as before for texts that have slots;
- power chains, products with division by zero, and mixed sums produce the same instructions and `failsAlways` flags as before;
- an expression with more pieces than the fixed maximum stops rather than writing out of bounds.